Searching a folder tree from the Browse window runs on the window's own thread. It keeps the windows alive only by pumping events from inside the search, so everything the user does meanwhile runs nested inside the search. Each error the finder meets is reported right away, in the middle of that search. The search should instead run in the background while the windows carry on normally. Errors should be reported once it ends. Closing the window should still stop the search and add nothing. Rows must not land in the batch list while a job is running.

Today BrowseFolderTree reads the choices and calls SearchFolder. SearchFolder builds a clsFileFind on the stack and installs a breathe hook that calls QCoreApplication::processEvents. It points m_Search at the finder and disables cmdBrowse, with a scope guard to re-enable it. The search then runs synchronously. The SearchListener calls ModError::Report from RunTimeError, so any error box opens from deep inside the finder. On top of that, any click the user makes is handled in a nested event loop. The only barrier against re-entry is the disabled OK button. Everything else, including the main window's job controls, can run inside the search.

I want the search off the window's thread. I'll gather everything it needs into one FolderSearch object that the window owns: the folder with its trailing slash, the sub-folder flag, and the encrypting, overwrite and delete-source choices read before the search starts. It also holds the found vector, the finder and the listener. QThread::create runs FolderSearch::Run, which sets the listener and records the statement number of the search line before calling SearchFile. The breathe hook goes away, since nothing on the worker may pump the GUI's events. The listener can no longer report errors where they strike, because a message box from a worker thread is not acceptable. So it only collects the texts, and they are reported later against the recorded statement. I could send each error back with a queued signal, but collecting them is simpler. The header already promises only that errors are reported, not when.

When the thread's finished signal arrives, SearchEnded waits on the thread and drops it. If the window is enabled, it calls ShowFound. The window rests together with the batch list while a job runs, so appending rows then would be wrong. In that case the result waits, and changeEvent picks it up when the window becomes enabled again, as long as a finished search is still pending (m_Search set, m_SearchThread gone). ShowFound takes ownership of the search, re-enables cmdBrowse and reports the collected errors. Unless a close stopped the search, it then names the unsearched folders, appends the rows and calls Done. Done holds the enable-list-buttons-and-close step that the one-file path already used. cmdBrowse_Click now only calls Done directly for the one-file case.

A close marks the search stopped and calls StopSearch. The stopped flag is only touched on the window's thread, so it needs no atomic. The errors found before the stop are still reported. The destructor stops the finder and waits for the thread, so the worker never outlives the FolderSearch it reads. I'll parent the thread to the window so tests can find it. The unique_ptr still owns it, and deleting it first detaches it from the parent.

Elsewhere, the header gains the destructor, changeEvent, the forward-declared struct and the two unique_ptr members in place of the raw finder pointer. Its class comment should say the folder search runs on a worker.

Tests can no longer click OK and read the list at once. They need a helper that clicks it and waits until cmdBrowse is enabled again. For the unsearched-folder cases running as root, the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in a way that passes to the threads it starts, because the search now reads folders on a new thread. The tests should pin down several things: an unreadable folder is still noticed; errors are reported after the search; a close during the search adds no rows; and a search that ends while a job runs shows its rows only once the window is enabled again.